The script `int()` builtin returns values outside the int32 range for large inputs. For example, `int(3000000000.5)` gives 3000000000. Every other truncated script value is an int32. `int()` should return an int32 too: saturate at the range limits, and give 0 for NaN, so results stay consistent.

Today BuiltinInt truncates non-negative inputs with std::trunc. Negative inputs get 0.99999 subtracted first, which makes the function floor, except that negatives within 0.00001 of a whole number round to that whole number. The result is a plain double, so very large magnitudes pass straight through. The doc comment even says they are not saturated. Other truncated script values are int32, so `int` is the odd one out. My plan is to keep the same pre-adjustment and feed it to the existing TruncateToInt32 instead of std::trunc. I am assuming that helper already saturates at the limits and maps NaN to 0. It is worth checking that rather than writing a new clamp. The comment needs to change to describe the new behaviour.

The tests should keep the existing rounding cases. They should add values just inside the limits: 2147483646.5 gives 2147483646, and -2147483647.5 gives -2147483648. The two 3000000000.5 cases should now expect saturation to 2147483647 and -2147483648. A NaN case, `int(0 * 1e999)`, should give 0.